Opening the selling window feels slow. The day-start work runs at that moment: special prices that have ended are switched off, and held orders from earlier days are purged. Both jobs read every goods or every sale head of the shop, and the cashier waits through them. I want this work done while the splash is already on screen, and the selling window should skip it if it has already run for today. The purge should also stop scanning the sale lines on days when there is nothing stale to remove.

At present purgeHeldOrders runs two deletes in one transaction. The first removes jxc_posxssp lines whose gl_djh is in a subselect of stale 'gd' heads. The second removes those heads from jxc_posxsd. On most days nothing is stale, yet the line delete with the subselect still walks the lines table. I want to select the stale head numbers once with openSelect, drop any duplicate numbers, and then delete lines and heads number by number, lines first, all in the same Transaction. That way a day with no stale orders costs only one pass over the heads. The head delete keeps its pos_note='gd' and pos_xsrq<? conditions, so the count it returns still covers only held heads from earlier days. The select's QSqlQuery sits in its own scope so it finishes before the deletes run.

For moving the work earlier, I'm adding dayStartWork, which wraps resetExpiredPromotions and the optional purge. I'm also adding a small handshake. The splash calls markDayStartDone(today) once it has done the work. The selling window calls takeDayStartDone(today), which answers true only if the stored day matches, and it clears the stored day either way. That makes it answer true once, so a second selling window in the same session, or a day rollover, still does the work itself. The splash work probably runs on another thread, so the stored day sits behind a QMutex. The splash code and the selling window still need wiring to these calls, and whoever sets purgeHeld has to go on following heldOrderPurgeOn.

Tests should pin down several things. The purge count stays the same as before. Lines of non-held or same-day sales survive. takeDayStartDone answers true once for the marked day, false after that, and false for a different day.